When several workstations start together against a new or outdated database, each one tries to install or upgrade the schema, and each may seed the demo data. Only one of them should create or upgrade the schema. The demo seed should land exactly once, together with the creation.

Today ensureSchema reads installedVersion, returns if no schema file is newer, and otherwise opens a transaction and applies the missing files. The check sits outside the transaction, so two starters can both see version 0 and both run the DDL. The caller does its own check as well: it reads installedVersion before the call, decides from that whether the database is fresh, and seeds the demo afterwards in a separate step. Two workstations can both judge it fresh and seed twice. I keep a cheap check outside as a fast path. Inside the transaction I take a schema lock and read the version again. SQLite's immediate transaction already serialises this. PostgreSQL needs an explicit lock, because DDL takes no lock on tables that do not yet exist, so the Database side probably needs a new lockForSchema.

Rather than have the caller guess, ensureSchema returns true only when this call created the schema. It also takes an optional afterCreate callback that runs inside the same transaction. The startup code passes the demo seed through it, so the seed commits or fails atomically with the creation. An upgrade of an existing schema must not run the callback. A test should start several connections at once on an empty database. It should check that they raise no errors, that exactly one call reports creation, and that the seed rows appear only once.